When a filter's whitelist changes and a replacement process is started, the log message is written while the filter's lock is held. Logging there slows down or blocks other threads that need that lock. The same information, including the count of requests the old process still has to answer, should be logged once the lock is released. The message should also be shortened.

In FilterChild::Run, the replaceWanted_ branch runs under twLock on mu_. It sets replacing_ and held_, then calls Log right there. The message names the filter, the old pid and unanswered_.size(). Log probably does I/O, and doing I/O inside the critical section makes every other user of mu_ wait on it. The fix is to copy the one value that needs the lock, the size of unanswered_, into a local variable while the lock is held, and log after the scope ends. I'll use replaceBegun, a long initialised to -1, so it also records whether a replacement started on this pass.

pid_ is read outside the lock elsewhere in this loop already, so using it in the message after the scope matches existing practice. Because the count is a long now, the format specifier becomes %ld. I'm also dropping the "its whitelist changed" clause to keep the line short. A test should check that exactly one message is logged per replacement. It should also check that the count matches the number of unanswered requests at the moment replacement began, even if that number changes afterwards.